The command-line tool's terminal output is partly hard-wired to English. The answers echoed after a yes/no question, the "[Y/n]"/"[y/N]" prompt hints and the progress-bar time captions ignore the active language, so a localized run prints a mix of languages. Text from outside the program, such as file names, can hold newlines, escape sequences or other control characters that break the progress bar or the terminal. A way to print such text visibly is wanted. Finally, a second Ctrl+C always kills the program, and some callers need it to keep going to their own handler instead.

Today `InstallInterruptHandler` always sets `SA_RESETHAND`. After the first SIGINT reaches `OnInterrupt`, the kernel restores the default action, and a second Ctrl+C ends the process. That suits a long operation where the user wants a hard way out. It does not suit a caller that wants every interrupt to reach its own handler. Rather than add a second installer, I give the function a boolean that chooses between `SA_RESETHAND` and no flags. Every existing call site has to be updated to pass it. I expect most keep `true` so their behaviour stays the same, but each needs a look to pick the right value.

The yes/no path builds its strings by hand: " [yes]"/" [no]" when answered without asking, and " [Y/n] "/" [y/N] " as the live prompt. I route these through `Tr` with message ids from the CLI messages header, so the active language decides the wording. The separating spaces stay in code around the translated piece, not inside the translation. I also convert the whole prompt as a QString before `toUtf8()` rather than appending raw byte literals, because translated hints are not ASCII. Reply parsing already accepts 'y' and 'д', so it needs no change. The new message ids must exist, with English and Russian entries, in whatever defines `Msg`.

The progress bar currently takes `ElapsedText()` and `RemainingText()` from `TimeLabels`, and those are probably English-formatted. Instead I take the captions from the shared string table, `CAPTION_LEFTTIME` and `CAPTION_ORIENTTIME`, which the rest of the program already translates. I format the times with `MsToClockText` from `ElapsedMs()` and `RemainingMs()`. Language files may trim trailing blanks from those captions, so I trim them myself and add a single space. That keeps the spacing the same whichever language is loaded. "Remaining is known" becomes `RemainingMs() >= 0` rather than a non-empty text. I should confirm that `TimeLabels` really reports an unknown estimate as a negative value.

For outside text I add a small escaping helper. Control characters reaching stderr can move the cursor, clear the bar line or inject escape sequences. The helper doubles backslashes so the output stays unambiguous, and it writes \n, \t and \r as those escapes. Other C0 codes and DEL become \xNN in two lowercase hex digits, and C1 codes 0x80–0x9F become \uNNNN. Everything else passes through untouched, including surrogate halves, which the helper walks one QChar at a time and leaves intact. Callers that print file names or messages from outside the program should use it, and finding those callers is follow-up work.

Tests should pin down the escaping exactly. A lone backslash becomes two, and "\n" becomes backslash-n. 0x01 becomes "\x01", 0x7F becomes "\x7f", 0x85 becomes "\u0085", and 0xA0 and Cyrillic text stay unchanged. For the prompts, a test with a non-interactive answer should check that the echoed suffix matches the translated yes/no text. For the bar, a test should check that the remaining-time part is left out when the estimate is negative.